When an on-device value is written with updateODMValue inside a transaction, the write already has to look at the whole odm_values table to check its limit. Yet an event stored later in the same transaction reads its on-device values with ODMValuesWithNames by running another statement. That read should be answered from what the write already saw and left behind. The answers must still match the table exactly: the same names found or missing, the same text, and times that stay floating numbers. They must also stay right after hand edits, other connections and rolled-back members.

The kept-answers test already has a check helper that runs after every scenario. It compares what the database object answers against direct SQL on the table. For on-device values it reads only "odm1_value" through ODMValuesWithNames and compares the value string. For the queue it compares the summary. The scenario list covers writes, rollbacks and changes from another connection. None of it makes the database answer a read that comes right after its own write of odm_values. That is exactly the path I am about to open, by keeping the table rows the limit check reads and answering ODMValuesWithNames from them while the write counter for odm_values is unchanged.

So the check helper itself does a write. It increments attributeValue_ so every pass writes a distinct value to "odm2_value", with a time of attributeValue_ plus 0.5, and asserts that updateODMValue succeeds. It then reads three names at once: the one just written, "odm1_value" (which the write did not touch), and "odm_absent". It asserts three results come back. Reading several names in one call shows the answer is assembled from the whole table, not just from the row written.

The comparison has to be stricter than the existing one. A cached record could easily hold the right text but the wrong kind of number. For example, it might hold an integer where the REAL column gives back a floating number, or the double the caller passed rather than what was stored. So for each cell I render kind and value: "text:" for strings, and "real:" or "integer:" chosen by isFloating, followed by the number printed with %.17g. On the table side I build the same string in SQL from typeof and printf('%.17g'). The .5 times matter here, because an integral time might print the same either way. For each name I also compare has_value with a count of rows by that name equalling one, so a missing name must come back as no record. The printing needs snprintf, so the test includes cstdio.

Two new scenarios aim at staleness. In the first, the database writes "odm1_value", and then the same handle rewrites "odm2_value" by hand and inserts an "odm_other" row. The following check must see its own write over the hand-made "odm2_value" row, not anything the scenario's write kept. In the second, a performTransaction member writes "odm2_value", reads it back so that a kept table exists inside the member, and then returns false. After the rollback, the check must see the table as it was before the member. This pins that answers kept in a member do not outlive its rollback. Whether these invalidations come from the row-write counter or from how kept answers are dropped at transaction boundaries still needs a look in the database code. The test only fixes the outcome.

On the production side, the kept table should only be used when every row read cleanly: a text name, plus a value and a time that both read. Otherwise a row the point lookup would skip or log could silently appear or vanish. In that case the read falls back to the statement. After answering from the table, the result is also stored as the usual per-names kept answer, so a repeated identical read stays cheap. The header gains the member holding the table and a comment on when it is valid.

Because the helper runs after every scenario, each pass adds its own write on top of whatever the scenario did. That is deliberate. It means the write-then-read path is exercised from every starting state the list produces, including the state after another connection's changes.